The table commands of halvex-eval read and parse the whole table before checking anything. Every record and every problem is held in memory, and the problems are printed only at the end. With a large or badly broken table, nothing appears for a long time, and then thousands of lines flood standard error. I want rows checked and problems printed as they are found. Only a bounded number should be printed, followed by one closing line that counts the rest. Quoting faults should also give the column where it is known. Exit statuses must stay the same.

Today `loadTable` reads the file into a local `QByteArray` and hands it to `readCsvTable`, which fills `table->csv` with a header and a full list of records. Each check appends to a `QStringList` of problems. The caller then passes that list to `reportProblems`, which writes every entry at once. So the whole table is parsed up front, a quoting fault anywhere means no records at all, and there is no limit on how much goes to stderr.

The cause is plain: both the parse and the problem reporting are batch operations. I want to stream both. For records, `LoadedTable` will own a `CsvReader` built over the file's bytes. The bytes have to live in the table as `m_bytes`, because the reader is probably working over them rather than copying them. That is also why the table becomes non-copyable and holds the reader through a `unique_ptr`.

I also want `position`, `line` and `seek`, so a command that needs a second pass can return to where the records start. `next` skips blank rows itself, so callers like `runVerifyTable` drop their own `isBlank` test. When the reader stops, a non-zero `error.line` separates a quoting fault from a clean end. A fault goes through `csvProblem`, which prints TABLE:LINE:COLUMN when the column is positive and falls back to the usual TABLE:LINE form otherwise.

For problems, I considered keeping the list and just trimming it when printing. That still holds everything in memory and still delays output, so a small `ProblemReport` is better. It counts every problem, writes only the first `ProblemsShown` (100) as they arrive, and on `finish` prints one line saying how many more were not shown. That count is formatted with an English `QLocale` so large numbers get grouped, and it says "problem" for exactly one and "problems" otherwise. `finish` returns the status it is given, so exit codes do not change. Callers now test `problemCount() > 0` instead of checking whether the list is empty.

The duplicate-header check used to walk `csv.header` with a `QHash` of lowercased names and report on the second occurrence. With only `header()` and `column(name)` available, I will instead go through each known column: find its first index with `column`, then scan later header cells for a trimmed, case-insensitive match. It reports the first repeat and breaks, so each name is still reported at most once. This relies on `column` trimming and ignoring case the same way, which I should confirm in the reader. `checkWidth` and `cell` simply move to `m_csv`. Every caller of `loadTable` and `table.problems` has to move to `load`, `next`, `problemCount` and `finishProblems`. That covers verify-table and, probably, make and the other table commands.

Tests should pin down several things:
- A table with more than 100 problems prints exactly 100, then a count line that is singular at 101 and grouped in the thousands.
- A quoting fault after some good rows still reports the earlier rows' problems, then the fault with its column.
- Blank rows are skipped.
- A column repeated three times is reported once.
- An unreadable file still yields `ExitError`, and a table with problems still yields `ExitUsage`.